The scheduler does more work than it needs to for the most frequent event. The scan line is due every line time, and the other clock events come rarely. Yet every clock service walks all the triggers, and the CPU loop cannot tell whether anything besides the scan line is close. We want the common case to be cheap: serving just the scan line, and letting quiet instructions skip their frame work. Emulation speed depends on this path.

At present SchedulerNextTime is the single summary. It holds the earliest trigger of all. DeviceTrigger's assignment lowers it, and SchedulerRecompute rebuilds it by scanning every row in Events. Since the scan line is almost always the earliest trigger, SchedulerNextTime tells the CPU loop nothing about whether any other event is near. A cheap "nothing but the scan line can happen here" test is therefore impossible. I want a second bound, SchedulerNextOther, that covers every trigger except VideoLineTrigger. It should be kept lazily, the same way SchedulerNextTime is: assignment only lowers it, and a recompute refreshes both.

The header needs a forward declaration of DeviceTrigger and an extern for VideoLineTrigger, so that operator= can exclude the scan line by address comparison. A flag on each trigger is the alternative. It would grow every trigger to serve one special case.

The serve function can then step the scan line. If the current time is still below SchedulerNextOther, it sets SchedulerNextTime to the minimum of the two and returns. Otherwise it serves the rest. This relies on the scan line being event 0, which a static_assert should pin down.

One edge case needs care. If the scan line's own service assigns another trigger earlier, operator= lowers SchedulerNextOther, so the early return will not skip it. The bound may still sit too early, and that only costs a full service.

Tests should check that both bounds never exceed the true minima after any mix of assignments and recomputes. They should also check that a trigger set during the scan line service is still served in the same pass.